The button-table helper, its row struct, makePanel and flatten sit in an anonymous namespace inside one window's source. Other windows cannot reuse them, and no test covers them. They should be shared through the ui module, alongside paint and setTextColour, and a test should confirm that each button row gets its name, caption, place and its own click.

Today makeButtons, the Button struct, makePanel and flatten are all local to one window's source file. makeButtons builds a QPushButton for each row through ui::make, sets its object name and caption, connects clicked to that row's click, and returns the buttons in table order. Being private, none of it can be reused or tested. I will move these into the ui namespace and declare them in the shared ui header, next to paint and setTextColour. The header then needs QFrame, QPushButton, functional, initializer_list and vector. The window file keeps its call sites unchanged through using-declarations, so nothing else there needs editing.

In the ControlTable test I want to check the ordering and wiring of makeButtons. The returned vector must match the table order. The second button must carry its name "Command2", its UTF-16 caption and the geometry converted from design units (2700, 7020, 915, 315 becoming QRect 180, 468, 61, 21). Clicking the buttons in reverse order must record "today" then "query", which proves each button ran its own lambda and not a shared one. The test file also gains a QTest include.